The load benchmark toggles the "DisplayOW" option by reaching into the fixture's controls and calling the main menu widget directly. Checkable commands should be set through the window's own command set, so the benchmark no longer depends on how the menu widget is built.

At the moment BenchQufLoad::load starts a MainWindowFixture and turns off "DisplayOW" with f.controls().menu->setChecked, which is why the file includes widgets/MainMenu.h. That couples the benchmark to the menu widget being the owner of checkable state. Commands should now live in an action collection that the window exposes. So I call f.window().commands().setChecked with the same id and the same false value, and I include widgets/ActionCollection.h in place of the menu header. I keep the string id and the order of setup unchanged so the timed part of the benchmark measures the same thing.

Other callers of controls().menu->setChecked probably need the same move, and that still needs a look. If the fixture's controls struct no longer carries a menu pointer, this file would not compile otherwise. The check that matters is that the benchmark still builds and that "DisplayOW" is really off before the load is timed.